On a main monitor lower than the main window, such as a 1280 x 720 television under the 1024 x 768 window, the lock desk centres the window vertically. As much is cut off at the top as at the bottom, so the parents' button in the top right corner is off the screen. The window's top should sit at the monitor's top, still centred across. The program's own placement and the desk's repair must agree on that spot, or they keep moving the window back and forth.

Today `MainMonitorRule::Decide` checks each axis with `Fits`. For a window the program keeps centred, that means exactly `monitorAt + (monitorSize - size) / 2`. Where the window is larger than the monitor, any position that covers the whole monitor counts as right, centred or not. A window that needs moving goes to the plain centre on both axes. On the television that gives a negative y, which hides the top strip and the button. The framework's `CentredOnScreen` does the same arithmetic on its own, so the two places could only ever agree by copying each other.

I'll put the placement in one shared helper, `fw::ScreenPlacement::Centred`. Both the framework and this rule will ask it for the place. The rule then compares a centred window against that place exactly, and sends every move there too. A second copy of "top at the top when too tall" inside the rule would drift from the framework again. Windows that are not kept centred only need to lie within the monitor, or over the whole of it where they don't fit. That check becomes `Within`, the old non-centred branch unchanged.

One consequence is deliberate. An oversized centred window that a window manager left with its top on the monitor was accepted before, because it covered the monitor's height. Now it counts as right only at the helper's place, so the test row that left it there has to go or change. The tests should pin down three things on the television snapshot: a still desk is moved to the top, centred across; a window standing across the laptop's edge is moved there too; and a window already there gets no move. The framework's dialog placement will also use `fw::ScreenPlacement`, through its `InFrontOf`, and its test should confirm the dialog lands on a screen smaller than the main window.